The light panel is not yet usable in the main window. It can only be built from pieces handed to it by the caller. Nothing shows it for the shown date with the user's horizon profile and own events. Screen readers hear the padded captions. The user's events file and the settings' horizon profile are never read into the app state.

The panel should take the sun panel's place, show the shown date's visible rise and set and own events, and give each row a clean spoken name.

Today the panel header offers only LightPanelOf, which takes a LightDay, the AppState, an optional SeenDay and a span of OwnEventOfDay. Every caller would have to work out the visible day and the own events itself. The row view holds only caption, start and end. The caption is padded to align with the others, so it cannot serve as an accessible name. AppState is gaining OwnEvents, KeepOwnEventsBeforeSave and HorizonProfile.

I'll add a `spoken` field to the row view, defaulted so existing aggregate initialisers still compile. It reads like "Before sunset, Dusk 21:25", and a row whose start is empty drops that part rather than reading a blank. I'll also add ShownLightPanel(state) so the window and the tests build the same thing. Without a profile, it falls back to the rise and set seen from ObserverHeightMetres, but only when the height is above 0.

Loading the events and the profile goes through OwnEventsPath, LoadOwnEvents, HorizonProfileFile and LoadHorizonProfile. They return the reader's messages for the window to report. A relative profile path resolves against the state's folder. A profile file with no usable point should leave HorizonProfile empty.

Tests should check the spoken texts, that ShownLightPanel matches LightPanelOf, and the height fallback: height 100 gives two earlier/later rows, height 0 gives none.